When two block outlines meet at a single shared point, or one outline pinches at a point, the sky factor comes out wrong. Each outline is thinned on its own, and the chords drawn past the shared point can overlap, so the sliver between them is counted twice. Touching blocks should give the correct ratio.

Today GetSphereRatioBlock walks one closed chain and keeps point k only when IsDeletable says it cannot be dropped at this step. A point where outlines touch gets no special treatment. If it is dropped, each pass is drawn as a chord past it. A chord on one side and a chord on the other side of that same point can overlap, and the region between them is then counted twice. The fix is to treat any point the boundaries pass more than once as a fixed corner. I pass a per-point visit count into GetSphereRatioBlock and keep a point whose count is above 1, whatever IsDeletable says. Counting visits by pool index, rather than comparing coordinates, matches how chains already address their points.

RegistBlock has to build the visit counts, skipping each chain's closing repeat, and pass them in. It also needs to join chains that share a touching point into one pinched chain, so that their crossings are handled like a single chain's own. A test should take two boxes meeting at a corner, and a pinched outline, and check that the ratio does not jump when a corner is moved by 1e-9 m.